The README tells people they can check the renderer by hand with a command-line tool, `kanvo-render`, which takes a drawing script and writes a PNG. Nothing in the test suite runs it, so it could break unnoticed. It should be covered by a test. The test should show that it paints the filled-triangles reference script pixel-for-pixel like the stored reference image. It should also show that it exits with status 2 on bad usage and with status 1 on a script it cannot paint or an output path it cannot write.

The existing tests use the library directly: the filled-shape shortcut, PNG round trips, and the reference pictures. They never start the built executable. I want an end-to-end test that launches the real binary through std::system, from KANVO_BINARY_DIR plus "/tools/kanvo-render". I considered calling the tool's main logic in-process. I rejected that because the point is to check what a user of the README actually runs, including argument parsing and exit codes. std::system returns a wait status, so I include sys/wait.h and decode it with WIFEXITED/WEXITSTATUS. If the process does not exit normally, the test gets -1, which will never match an expected code. I send stderr to /dev/null so the usage and error messages do not clutter the test output.

The test should pin down four things. First, rendering triangles_filled.txt into a scratch directory exits 0, and the result, read back with platform::read_png, differs from triangles_filled.png in zero pixels according to compare. Second, running with no arguments returns 2. Third, a script with a valid rect line followed by an unknown "oval" command returns 1. Fourth, a valid script aimed at a nonexistent nested directory returns 1. The test relies on the build placing the tool at that path and defining KANVO_BINARY_DIR for the test target. That build wiring probably still needs checking, as does whether the tool's exit codes are already 2 and 1.